The touch-input test fixture depends on the engine-wide module table. It saves and restores the whole platform module, and it installs a GUI module whose callback records the GUI events that mouse emulation queues. Touch input is moving off that table: it now keeps the events it queued in the latest flush and lets callers read them. So the fixture should read the queued events directly rather than intercept them through a global hook. Tests should still check which GUI mouse events each frame's touches produce.

Today the fixture clears a static vector of TouchGUIEvent. It builds a GUIModule whose queueGUIEvent pushes into that vector and installs it. It also saves GetEngineModules().platform in a member, and in the destructor it puts back the saved platform module and installs an empty GUIModule. That is a lot of global state to swap for each test. The platform part is probably left over, since this fixture never changes the platform module. Touch input now holds its own small fixed buffer of the current frame's GUI mouse events and exposes them through GetQueuedGUIMouseEvents, which returns a span of InputEvent. The capture hook is no longer needed.

I will make GUIEvents() copy that span into a std::vector<InputEvent> and return it by value. A span into touch input's buffer would change or go stale on the next flush. I drop the EngineModules include, the saved m_PreviousPlatform, both install calls in the destructor, and the clear and hook setup in the constructor. ResetTouchInput should probably also clear the queued count so each test starts empty. That needs a check in the touch input source.

The meaning of GUIEvents() changes. It used to hold everything queued since the fixture began. Now it holds only the latest flush's events. Tests that made several flushes and then checked the full list need to be reworked to read the events after each flush. The header comment should say this. The element type changes to InputEvent too, so the field names the tests check probably change with it.